Some legitimate BIFF8 workbooks fail to load. Other writers may spell the workbook stream with different case, such as "WORKBOOK", or name it "Book", and the reader should find it either way. If both names are present, "Workbook" should win. An Excel 5 file in a "Book" stream must still be reported as unsupported.

Separately, an .xlsx saved with a password is a compound file holding an encrypted package. Opening one should give exactly the "protected by a password" message an encrypted .xls gives, whatever the file is called or its extension.

Compound file stream names are meant to be compared without regard to case. The reader probably looks for the workbook stream by its exact spelling "Workbook", so a file that stores "WORKBOOK" or "workBook" is treated as having no workbook at all. Some writers also put BIFF8 records in a stream called "Book", the name Excel 5 used. Those files are valid BIFF8 and should load. The lookup needs a look so it matches case-insensitively and falls back to "Book". When both names exist, "Workbook" has to be preferred, because that is the stream current Excel writes and reads.

The "Book" fallback must not weaken format detection. A stream named "Book" whose BOF record says version 0x0500 is a genuine Excel 5 workbook, and it must still end in UnsupportedFormat. So the version check on the BOF stays the authority, and the stream name only chooses where to read.

The password-protected .xlsx case is about what loadWorkbook reports. Such a file is an OLE container with a "\x06DataSpaces" storage, an "EncryptionInfo" stream and an "EncryptedPackage" stream, and no workbook stream. Today it probably surfaces as a confusing "not a workbook" or unsupported-format error. It may also be routed by extension to a zip reader and fail there. I want the user to get the same message an .xls with a FILEPASS record gets, which mentions that the file is protected by a password. That means routing on content rather than the name, and recognising the encrypted-package layout. I won't try to parse EncryptionInfo. Its presence alongside EncryptedPackage is enough to refuse the file with the right wording.

To build these fixtures, the existing compoundWithStream helper is too narrow: it writes a single "hello" stream into a fixed "other.doc". I'll generalise it to take the file name and an ordered list of stream names with their bytes, and keep compoundWithStream as a thin wrapper so current tests don't change. While doing so I'll unref each child right after closing it. The current code unrefs the single child only after closing the outfile, and that pattern doesn't scale to a loop.

The tests should pin down several things. One is that a sheet with a single NUMBER record of 42 reads back under each of "Workbook", "WORKBOOK", "workBook", "Book", "BOOK" and "book". Each case is caught as WorkbookError so one failing name doesn't hide the rest. Another is that a file with "BOOK" written before "WorkBook" yields the 42 from "WorkBook" and not the 7 from "BOOK", which guards against first-match-wins on directory order. A third is that a BIFF5 BOF in "BOOK" still throws UnsupportedFormat.

For the encrypted package, I'll build the reference message from a real encrypted .xls made with test::compoundFile and a FILEPASS in the globals. I'll substitute the file path and compare the result for names "secret.xlsx", "secret.XLSX", "secret.xls" and a bare "secret". The comparison helper also records whether the exception was UnsupportedFormat or a plain WorkbookError, so both the exception kind and the text must match. The test also asserts the message contains "protected by a password", so the match can't pass just because both cases share some generic wording.